The shape designer dialogs each build their value-button captions ("value" on one line, label on the next) by hand. The text-to-shape and image-to-shape dialogs each keep a private Decimals4 helper, and others format numbers inline with QString::number. Because this formatting is duplicated, a change to how the buttons display values means editing every dialog, and the dialogs can drift apart. All shape dialogs should produce these captions the same way from one shared place, and what users see should stay as it is.

In this dialog, StepPos and StepTurn update m_TextPos through UpdateTextPos and then relabel a button. The caption is Decimals4(value), which is QString::number with 'f' and 4 decimals, followed by a newline and a caption such as "Postion X" or "Degree". The orientation button converts m_TextPos.z with RAD_TO_DEG first. The image dialog has its own copy of Decimals4. The free-draw dialog and another file spell out QString::number(..., 'f', 4) plus "\n" inline. All of them are the same rule repeated.

I'll route every one of these through a single CShapeEditRules::ButtonText(value, decimals, caption) in designers/shapeeditrules.h and delete the local Decimals4 helpers. I pass the decimal count explicitly instead of fixing it at 4 inside the helper, so a future button that needs other precision can still use it. I also considered keeping Decimals4 and moving it into a common header. That would still leave the "\n" plus caption concatenation scattered across call sites, and the goal is one owner for the whole caption format. The caption strings stay exactly as they are now, including the existing "Postion" spelling, because changing them is out of scope.

The rest of this file still uses SameInUnits and the step constants in its anonymous namespace, so only Decimals4 goes. ButtonText must reproduce the old output exactly: fixed notation, the given decimal count, and one newline before the caption. A unit test should pin this down. It should check, for example, that ButtonText(0.0, 4, "Offset X") yields "0.0000\nOffset X", and cover negative values and rounding at the fourth decimal.